Today a drag on a position that is only being looked back at is refused, and a message says why. It should instead be possible to make a new move there: the window follows the record, or asks whether to branch off it. Leaving a game in progress for that branch also needs the play-on path. That path must work without asking twice, and it must report whether it succeeded.

OnPlayOnClick currently does everything in one block. It emits commandStarted, returns if there is no session, works out whether a game going on is being left, and asks with a YesNo box. It then runs session_->PlayOn, either through Leave or directly. A TPlayOnRefusal is shown in an Ok box. Nothing is returned, so no caller can learn whether a new game began. The new variation handling on looked-at positions needs to start a game from the shown position. When it does, the player has probably already chosen to leave the game through its own question, so a second YesNo would be wrong. That handling also probably needs to show a refusal in the same words.

I'll split the body into PlayOn(bool ask), which returns true when the new game began and false on no session, a declined question or a refusal. The refusal box becomes ShowRefusal, and both are made public with a forward declaration of TPlayOnRefusal. OnPlayOnClick keeps emitting commandStarted and calls PlayOn(true), so its behaviour stays the same. The leaving check still skips while a reply is pending, so ask=false never leaves in that case. Tests should pin down that OnPlayOnClick still asks, that PlayOn(false) shows no YesNo, and that the return value is false on a refusal.